The command-line tool can only list servers and clients as fixed-width tables meant for a person. It also cannot show how busy a server is. Administrators want to see live figures for every server or for one server: online clients, requests, bytes moved, errors, latency over the last minute, and read-cache hits and fills. They also want these figures in forms that scripts and monitoring can use. That means JSON, both for the figures and for the existing list commands, and Prometheus' text format. The Prometheus output must be writable to a file that node_exporter's textfile collector can pick up without ever reading a half-written file.

Right now `Run` sends `list-servers` to `ListServers()` with no arguments, and `list-clients` and `list-online` to `ListClients(args, static_too)`. Each of these builds a table in an `ostringstream` and writes it to `out_` only after the whole walk over the servers or clients has succeeded. There is no command for live figures. The list commands also have no machine-readable form, so a script would have to parse column widths. That gets fragile, because hostnames and sources vary in length.

I want one place that handles output options, so every command parses them the same way. I'll add a small helper that pulls `--json` out of the arguments, and for `stats` only also `--prometheus` and `--output FILE`. It leaves the positional arguments in place, and any other word starting with `--` is a usage error that names the command. Giving both `--json` and `--prometheus` is a usage error. So is `--output` with no file or with an empty name. After stripping the options, `Run` applies the same `Expect` count checks as before. The usage strings change to mention `[--json]`. I prefer this over letting each handler scan its own arguments, because three commands would then each have to repeat the same unknown-option rule.

For the JSON form of the lists I'll reuse the rows already read and emit them through a JSON writer, never by joining strings, so quoting is right. Servers get `server`, `state`, `address`, `port`, `size_bytes`, `cache_mib` and `source`, and a server whose config failed to read gets the state "failed". Clients get `client`, `status`, `address` (the string "any" when the address is zero), `access`, `name`, which is null unless the name is known, and `name_state`. The placeholder-password warnings that `ListServers` prints after its table stay as they are, whatever the form.

`Stats` takes one optional SERVER. With no argument it reads every server row. With one it checks the server through `GetServer`, and a missing server is refused. Then it reads the figures over the live rows. An older service that lacks the procedure answers `RPC_S_PROCNUM_OUT_OF_RANGE`, and that should be a clear refusal saying the service keeps no live figures, not a report that the service is unreachable. A server deleted between the two reads comes back with `read_ok` false, and I'll drop it. If that empties the list for a named server, the answer is "no server". Table, JSON and Prometheus formatting belong in shared helpers, probably in a figures module that the window's figures pane also uses.

For `--output` I'll write to a side file named after the target plus the pid, sync it with mode 0644, and rename it over the target. A reader then always sees either the old file or the new one. If the write or the rename fails, I remove the side file and raise a usage error carrying the platform message. Writing the target in place would let node_exporter scrape a truncated file.

Tests should drive the real program. For each list command and for `stats`, the JSON output should be parsed by python3 and the member values checked. Known stats set in the fake operations should appear correctly in the table, in JSON and in Prometheus text read back by a strict parser. `--output` should leave a file with mode 0644 and no side file behind. The usage errors and the refusal from an older service need tests too. An end-to-end test should put a known read and write load on the real service and check the counts, allowing for the brief lag before a worker records its last request.